Importing a member file with the option to dismiss absent members is risky. The import marks every active member of an agreement who is missing from the file as dismissed. That happens even when the file is truncated or wrong and most of the agreement would go. I want a guard on mass dismissal. Above a share of active members, set in KIVO2.INI with a default of 20%, the operator must confirm, or the run must be confirmed up front. A value of 100 turns the guard off. The question, and the run's summary, should name the agreement, the count, the share and the limit. An unreadable limit must not weaken the guard.

Today `DesativarConveniadosAusentes` checks procedure 252 through the permission routine and then opens its transaction. It marks every active link of the agreement that the presence table does not list for this import. The simulated path, `SimularDesativacao`, also lists the absent members and records each one. Neither asks how large the dismissal is against the agreement. A cut or wrong file therefore dismisses whoever it leaves out. `ListarConveniadosAusentes` can count active links, but only as a number through a `qint64*`.

I want the decision to sit outside the dismissal routines, because the caller knows whether an operator can be asked. So both routines take a `std::function<bool()>` that is called after the permission check and before anything is written. A refusal returns a new `NaoLiberada` result. In the real path the call has to come before the transaction, for the same reason the permission box already does: nothing may stay open while the operator reads a question. The caller needs numbers first. `ContarDesativacao` gets them with one query: the active links of the agreement left-joined to the distinct presence rows of this import, counting all of them and those with no match. It also looks up `DS_CONV` of company 1 so the agreement can be named. A failed lookup sets `Err()` and fails the count.

The simulation cannot query a presence table, so it counts from memory. `ListarConveniadosAusentes` now fills a `QSet<qint64>` of active codes instead of a counter. For each link the file wrote to this agreement, I add one to the active count when it is a "linha:" entry or a member code not already active. The total then includes the links the file itself makes active. Members who were dismissed long ago and reappear should not inflate the denominator twice.

The limit comes from `Limite Desativacao` in the Outros section of the ini file. That is `Global().ArquivoIni`, or KIVO2.INI in the Windows directory. `LerPercentualLimite` accepts up to three digits, an optional decimal part with a dot or comma, and an optional percent sign. It rejects anything outside 0 to 100. A missing or empty key keeps the default. An unreadable value such as "2O" or "-5" also keeps the default, and the raw text is kept so the messages can say it was ignored. Turning the guard off, or making it stricter, because of a typing slip is worse than leaving it as it was.

The wording lives here so the batch job and the window share it. `TextoPercentual` rounds to one decimal, drops ",0" and uses a comma. The question fills all its placeholders in a single `arg` call, so a file or agreement name containing "%1" stays literal. The decision text covers three cases: below the limit (or "limite desligado" at 100%), confirmed above it, and not confirmed. The callers still have to compare the share with the limit, ask or read the confirm option, and record the decision. I need to check that they treat a share exactly at the limit the intended way.

Tests should pin these cases. Ten active members with seven listed gives 30%. Under the default, "Não" dismisses nobody and "Sim" dismisses the three. An empty key behaves as the default. The confirm option passes without a question. 100 passes without asking. An invalid value keeps 20% and is flagged. Both the real and the simulated counts must match. Existing dismissal-rule tests, whose small agreements lose most members on purpose, need the limit written as 100.